ExactDecimal, which splits a double into sign, significant digits and decimal exponent, is slower than it needs to be. Every call goes through printf-style formatting and then builds the digit string one character at a time. It should give the same digits and exponent with less work, and with no dependence on the current locale, because it sits on a frequently used path.

Right now ExactDecimal calls snprintf with "%.16e" on the absolute value. That gives 17 significant digits, correctly rounded. The code then pushes each digit character into d.digits, reads the exponent after the 'e' with atoi plus one, and pops trailing zeros off the end. snprintf has to consult the locale and may do big-number work. The push_back loop can also reallocate the string several times.

I'll switch to std::to_chars with chars_format::scientific and precision 16. That is the same digit count and rounding, without the locale. to_chars does not write a terminator, so I'll limit it to the buffer minus one byte and add the '\0' at end.ptr myself. That lets the existing scan to 'e' and the atoi call keep working.

The digits go into a small local array, capped at its size. I strip the trailing zeros there and then assign them to d.digits in one call, so most results fit in the string's own small buffer. Zero and the sign handling stay as they are.

A test should check that digits and exponent are unchanged for typical values, for values that round up into a new power of ten, and for subnormals.